When a repair is killed after its safety copy is made, the next run should put the original database back. Today it decides whether the database is still the one the repair left by comparing file modification times with the repair's last sign of life. That is fragile: times can be coarse, files restored from a backup keep old times, and clocks can move. A run can then undo someone's newer work, or refuse to undo a real interrupted repair. The rerun should recognise the repair's leftovers by their content. When it does undo, it should also report which step the repair stopped in.

Today the interrupted-repair check refuses to undo when `WrittenAfterTheRepairStopped` finds the database's modification time later than the marker's `LastSignOfLife` plus a slack. If either time is unknown, the database counts as written later. The decision rests entirely on timestamps, which are the weak point. I am changing it so the marker records the size and checksum of each database state the repair itself produces. The rerun then undoes only when the database it finds matches one of those states, or matches the safety copy. Anything else gets `texts::DatabaseMayHoldNewerWork`. I could keep the time test with a wider slack, but that only moves the failure around. A checksum match is exact and does not care where the file's time came from.

The `LeaveInterruptedRepair` helper in these procedure tests writes the marker by hand, with only a `SafetyCopySize` line. It also writes it before the database is gutted. Under the new rule, a marker with no recorded states matches nothing, so every rerun here that finds the database changed would be refused. The helper has to write the marker the way the repair does. It first leaves the database in its final state, then fills a `TRepairMarker` with the safety copy's size and checksum, phase `DataRepair`, and `DatabaseStateOf` the database, and saves it through `WriteRepairMarker`. When the database is deleted, `DatabaseStateOf` returns nothing, so no state is recorded. That case never needs one, because the check only applies when the database is there. I also age the marker by 600 seconds, so the run is the later one it stands for. That shows the outcome does not hinge on a fresh marker. `SetModificationTime` was local to the stale-marker tests and probably moves into the shared test support, which this file already includes.

The rerun now also says which phase it found the repair stopped in. The expected log gains `texts::InterruptedRepairStopped(PhaseName(TRepairPhase::DataRepair))` right after `InterruptedRepairFound`. The single message box is the same lines joined with "\r". I keep both checks so the order stays fixed: found, stopped, broken file kept aside, then undone. The test still requires exactly one aside file holding the gutted bytes and no data repair run, and a following Accept still repairs normally.

Elsewhere, the stale-marker tests need a way to leave a database the repair did not write. That lets the file-backup case still refuse, and its text check should use the new message. The marker format's parser has to treat an unreadable states entry as no states, so a damaged marker errs toward refusing rather than undoing.